Our test sources raise diagnostics under the project's stricter warning and lint settings. In the plugin test, most rows of the `RequestThreeOutcomes` case table leave their final expected-messages field unwritten. Elsewhere there are unbraced one-line `if` bodies and an ignored wait result. We want these sources to build cleanly under those settings, with every test still checking exactly what it checks today.

The `Case` struct in `RequestThreeOutcomes` ends with `std::vector<std::string> said`, the messages the plugin is expected to say. Only the "failed" row fills it in, with the unpack-failure text. The other six rows stop after the version string and rely on aggregate initialization to value-initialize `said`. That behaves correctly, but a missing-field-initializers warning fires on every such row, probably once `-Wextra` or a similar setting is on. I could silence the warning or give `said` a default member initializer. I'd rather each row say plainly that it expects silence, so I'm appending an explicit `{}` to those six rows. That matches the "failed" row's shape and keeps the table readable as one column per field. Designated initializers would also work, but they are heavier than this table needs.

The same cleanup touches other tests. Single-statement `if` bodies around `EXPECT_EQ`/`EXPECT_FALSE` get braces. The `QTest::qWaitFor` result in `TLoginFixture::Opened` is deliberately discarded with a comment explaining why. Nothing should change behaviourally: an empty `said` still means no message is expected, and each case should pass or fail exactly as before.